After a stall, such as a long load or the window being dragged, the frame timer applies the whole gap to the next frame's motion and time. Everything then jumps by seconds at once. A stalled frame should count as one tenth of a second at most, while the fps readout still shows the real measured rate.

In the tests, `Frame` takes microseconds: `Frame(2000)` gives a `g_fps` of 500. `FrameStep` and `FrameMillis` turn per-frame quantities into this frame's share. Probably they scale by the measured interval with no upper bound, so a 4-second hitch gives a hundred-and-twenty-fold jump. I will clamp the interval used for scaling to 100 ms. I will not clamp `g_fps` itself. Clamping it would be simpler, but it would make the displayed rate lie. The new test checks both sides: `g_fps` reads 0.25 after a 4,000,000 µs frame, while `FrameMillis(1.0f)` gives 100 and `FrameStep(1.5f)` gives 4.5.

The boundary matters. A frame of exactly 100,000 µs must still be scaled as measured, so `FrameStep(1.0f)` gives 3.0 there. The cap should only bite above that. The existing zero-clock test must keep passing. I will also put `GameMode()` on separate lines to match the file's style.